When a second Brevlin starts against the same configuration and finds one already running, it just exits quietly. That is wrong after an upgrade, where the old build keeps serving while the new one pretends all is well. The second start must detect that the running instance is a different build and fail loudly.

The probe in this file sends one GET with curl. Its header callback `NaHlavicku` fills a `Zber` with the values of X-Brevlin and X-Brevlin-Verzia. `OdpovedaBrevlinVerzia` then copies the mark comparison and the version into `OdpovedSondy`. The version text alone cannot distinguish builds, because it stays the same from build to build. The server will now send an X-Brevlin-Zostavenie header derived from the program file's identity. The probe has to collect it too. I add a `zostavenie` field to `Zber` and match the header by name in the callback. The header is "X-Brevlin-Zostavenie:", so the value begins at offset 21, the same way the existing branches slice at 10 and 17. I copy it into the new `OdpovedSondy::zostavenie` field. If the header is missing, as with an older server, the field stays empty.

The WinHTTP probe needs the same field read, and the startup path compares builds through `IneZostavenieBezi`. `MenoJe` probably matches whole names, but that still needs a check. If it only checks a prefix, then "X-Brevlin" or "X-Brevlin-Verzia" could shadow the longer name depending on the order of the branches. A test should serve all three headers and confirm that each lands in its own field, and also that an absent header leaves `zostavenie` empty.